A name that holds one of the five Windows-1252 bytes with no assigned character does not survive a trip through a text field. Converting it to Unicode and back changes it, so saving an unedited name can silently alter it. Every byte should come back unchanged.

Today cp1252_to_utf8 turns a byte in a gap of cp1252_high into U+FFFD. On the way back, cp1252_byte finds no byte for U+FFFD and returns -1, so utf8_to_cp1252 writes "?". A name with such a byte therefore changes even when nobody edits it. The fix follows what the window system already does: a gap byte stands for the C1 control code point with the same number. So 0x81 becomes U+0081 and, back in UTF-8, the bytes C2 81. Going the other way, cp1252_byte maps a code point below 0xA0 whose table slot is zero straight back to that byte. I prefer this to a private-use mapping because it matches the window system's conversion. It also needs only a check on the zero entries the table already has.

Code points from 0x80 to 0x9F whose slot is filled still come back as -1, as before. Those bytes stand for other characters, so this keeps the mapping one-to-one. The header comments on both functions need to describe the new behaviour. The test should take every byte from 0 to 255 through UTF-8 and back, expect the result to match the input, and pin the exact encoding of 0x81 and 0x9D.